Light pillar rows carry only the GBK name. If the database name holds characters GBK lacks, those characters turn into '?' and the real name is gone. Each row should keep the name as the database gave it, so later display or export can show it correctly.

Today ComputeLightPillarRows builds each LightPillarRow from a bare array of GBK fields. The name comes from matrix.Cell(row, ItemRecord::kNameColumn) wrapped in GbkText. When the UTF-8 to GBK conversion in the matrix replaced characters with '?', the row cannot tell. The original is simply lost. The matrix now keeps such originals and returns them through LostText, which gives empty text when nothing was lost. LightPillarRow gains a lostName field and a constructor that takes the fields plus an optional lost string.

So here I construct the row with the fields array and std::string(matrix.LostText(row, kNameColumn)). The copy is needed because the view points into the matrix. I keep the same field order and the shine filter. I could look the name up again elsewhere, but the row outlives the matrix, so storing it now is simpler. Tests should check two things. A name with a character GBK lacks should keep its UTF-8 original in lostName while the field shows '?'. A plain name should leave lostName empty, and row equality should still hold.